The romaji search in the food picker works, but its rules live inside the widget's key handling. Letters build up the typed reading, a pause starts it afresh, Backspace shortens it, and a letter that finds nothing is dropped. Because of where they live, they can only be checked by hand in a running window. The tests only look up single spellings and never exercise pauses, Backspace or dropped letters. I want the typed-reading behaviour testable as sequences of timed keys, without a widget or event loop. The picker should keep behaving as it does now.

Today `PickerSearch::typeKey` does everything itself. It decides whether a key is a reading key through `isRomajiKey` or a Backspace check. It clears `typed_` when `sinceLastKey_` is invalid or older than `QApplication::keyboardInputInterval()`, then chops or extends the text. It calls `findFoodByReading`, choosing the result when a longer text finds something or when Backspace leaves some text. The state is a `QString`, a `QElapsedTimer` and a `FoodTable` reference, all tied to the widget and the real clock. The tests can therefore only call `findFoodByReading` on one spelling at a time.

I'll move that state machine into a plain class, `TypedReading`. It is built from the food table and the pause interval, and `type(key, ms)` takes one key plus a timestamp. It returns the index to choose, `kKeep` when the key is consumed but the choice stays, or `kNotTyped` when the key isn't used. An example of the last is Backspace with nothing typed, which today returns false so the combo box can handle it. I could have kept the timer inside the new class, but then tests would need real sleeps. Passing the elapsed milliseconds in lets a test script "100 ms apart" and "a pause" exactly. The widget side shrinks to `readingKey`, which maps a key to a letter, '-', '\'', or '\b' for Backspace, and to 0 otherwise. Backspace is still checked before modifiers, as before. A `clock_` started in the constructor supplies the time. `typeKey` chooses only for non-negative results and reports the key handled unless the result is `kNotTyped`.

The header drops `food_`, `sinceLastKey_` and the `QString` include, and it holds the `TypedReading` and clock instead. Its class comment should now just say it hands keys to the typed reading. `findFoodByReading` is probably absorbed or wrapped by the new class, so its other callers still need a look.

The test helper becomes a runner of key runs. It uses a 500 ms interval, with "." as a pause, "<" as Backspace, and "-" for a run whose last key keeps the choice. The food table now includes names alongside readings, so results are named by `m_Hinmei`. It should pin these cases: a dropped letter ("gyuxh" still reaches ぎゅうひきにく), Backspace then a new letter ("gyu<o" reaches ぎょうざ), and a pause restarting the text ("gyo.sa"). Typing the same reading again after a pause ("toufu.toufu") should land on ごま豆腐, not the first match, and plain "toufu" should land on 豆腐（木綿）. The existing spelling rows should keep their answers where the foods are unchanged.